The logic that builds `create` arguments matching an existing table's description is a private helper in the round-trip test. It covers the field list, level, code page, language driver and the dBase IV memo case. Another test, one that writes a table through a peer tool, now wants the same check: dump that table, recreate an empty copy like it, append the dump and compare the records. That test cannot reach the helper. The argument-building should be available to other tests, and this test should use the shared version so the two cannot drift apart.

Right now `CreateArguments` is a file-local function in the round-trip test. It walks `info["fields"]` to build the `name:type:length:decimal[:NULL]` list and starts from `create`, the table and `--level`. When the table is level 3 with the 0x08 bit set in the version, it bumps the level to 4. It then appends `--driver` when a language driver is set, or `--code-page` when there is no driver and the level is not 3 or the dBase IV memo case applies. `CheckRoundTrips` calls it once per table. The problem is that nothing else can reach it, and the peer-written-table test needs exactly this logic.

I'll move the function unchanged into the shared test-support code as `CreateArgumentsLike`, next to `FirstDifference`. There I'll also add a `DumpAppendDifference` helper that runs dump, create, append and compare. It strips `_NULLFLAGS` before comparing, because each writer owns the spare bits in the null flags. Copying the function body into the other test would also work. But the memo-version and driver rules are subtle, and two copies would eventually disagree.

In this file, the only edits are deleting the local definition and calling `CreateArgumentsLike` inside `CheckRoundTrips`. The cannot-make expectations stay as they are: exit code 2 and the message match. The shared header probably needs a declaration for the new function, and I should check that. The test that pins this down is the existing round-trip loop, which should behave exactly as before. The peer-table test also gains an expectation that `DumpAppendDifference(table)` returns an empty string.